The station's queue limit, the number of waiting lines past which new alarms are answered with a Nack, can't be set from the command line. It should be configurable the way the station silence is. A value set when running from the console or when registering the service must carry through to the receiver that actually runs.

Today the console host builds the install script's arguments by hand from process_.line. It appends --dev-dir, --metrics, --station and --station-silence whenever they differ from their defaults. Registration repeats the same choices, copying each option into its own UnitFileSettings field, and UnitFileText then re-checks each field. The new --station-queue-limit would be a fifth option to wire in twice, and one of those places would probably be forgotten. So I'm moving the rule into one function beside the parser, ReceiverOptionArgs. It returns the non-default receiver options as an argument list. The console appends that list to scriptArgs, and the unit file quotes each element with ExecArgument. Because --home is still handled separately, the script's argument order is unchanged.

The parser accepts 1 through kMaxStationQueueLimit. Zero is refused. Anything left at its default is left out of the argument list. Tests should check the full ExecStart line with every option set, including the queue limit. They should also check that a default CommandLine produces no arguments. The monitor window also needs to pass stationQueueLimit into ReceiverEngine::Options. The service host probably needs the same wiring, which I still have to check.